The terminal user, which prompts, answers dialogs and draws progress lines on a console, sits in the platform UI layer and is named as a platform type. It belongs with the command-line front end. Moving it there keeps the platform layer free of terminal concerns, so command-line code and tests can refer to it as a command-line type.

This file's transfer-progress reporter, TerminalTransferProgress, gets its text from platform::TerminalUser::ProgressLine and pulls in the platform UI user header for it. It only needs the line-building helper: it passes the step label with "...", the clamped percent and the column count. Everything else stays as it is: the carriage return, the padding when a shorter line overwrites a longer one, and the newline when the step changes. The terminal user is being moved into the cli namespace under cli/terminal_user.hpp. This file is already inside namespace cli, so the call can name TerminalUser directly without a qualifier, and the include changes to the new header.

The platform user header stays where it is, because other command files still use the abstract user interfaces from it. The other places that build a platform::TerminalUser also need updating, such as the benchmarks and the GUI test. They now construct cli::TerminalUser and use session::ProfileSession. A test should check that a progress line from the reporter is unchanged byte for byte after the move, including the 100 percent case and the step-change newline.